When the ribbon is switched off and the classic menu bar is showing, finding a command that lives in a menu (for example Exit, id 1019, in the File menu) should open that menu, select the item, and move the mouse cursor to the middle of it, so the user can see where the command lives. Today this case has no test coverage, and it needs a regression test alongside the existing ribbon cases.

The existing FindCommandPane tests exercise locating commands in ribbon mode, where FindInToolBars resolves a command to a ribbon tab and group. Menu mode is a separate path: the frame's CXTPMenuBar holds popup controls whose command bars are only shown while the menu is dropped, so locating an item there means opening the top-level popup and then selecting the control inside it. FindInToolBars probably needs a look to confirm that it falls back to menu-bar popups when ribbon mode is off, and that it warps the cursor the same way it does for toolbar buttons. I'm not sure of that without checking.

I'll add a test that switches the ribbon off with SetRibbonMode(false), calls RecalcLayout and pumps, checks that the menu bar is visible, and parks the cursor at (3,3) so a pass can't come from where the cursor already was. After FindInToolBars(frame, 1019) and another pump, the test should check that GetPopuped() is 0, meaning the File menu is dropped. It should also check that the File popup is visible, that its selected control has id 1019, and that the cursor sits at the centre of that control's rect in screen coordinates. A snapshot of the popup window documents the result. ClosePopups at the end keeps the open menu from spilling into the tests that follow. I'll put the test in its own namespace block after the existing ones.